When the disk fills partway through a movie recording, the existing test only checks that the owner is told "not written" with EFBIG, that recording continues until stopped, and that at least the first whole fragment's frames are kept. Nothing checks the shape of the kept file. A half-written fragment could be left at the end, and the frame count reported could then differ from what the movie really holds. The kept movie should end cleanly at its last complete fragment, with no trailing piece of the refused one, and should contain exactly the frames the recorder reports.

The existing full-disk test in the capture-manager tests does the disk-filling choreography inline. It delivers 12 frames, then single frames until the recorder's file has a non-zero size (capped at 60 delivered), and waits for coding. It then caps the file with a FileSizeLimit just 16 bytes past what is on disk, delivers 30 more frames, waits again so the writer meets the full disk, delivers one more frame, and checks the delegate and isRecording while the limit is still in scope. When the scope closes, the disk has room again. It then stops and checks that at least 10 frames were kept beyond the three recorded earlier.

I want a second test that runs the same disk-full sequence in a plain first sub-session and then inspects the file itself. Copying the sequence would make the two tests drift apart. So I'll lift it into a fixture helper, deliverUntilTheDiskFills, that returns the number of frames delivered (delivered + 31, matching the old bookkeeping). It takes an optional callback that runs while the limit is still alive, which is where the first test's assertions about "not written EFBIG" and the recorder still recording belong. One detail: the non-empty-file check was an ASSERT_GT, and inside a non-void helper I can't use ASSERT. I'll make it EXPECT_GT, which still reports a failure but lets the helper go on. The limit's lifetime now ends when the helper returns, which matches the old scoped block, so stop() still runs with the disk free.

For the new test I need to see the file's structure. Comparing sizes alone won't catch a dangling partial moof or mdat. A small top-level box walker is enough. It reads the file, parses the 4-byte big-endian size and the 4-byte type, handles size 1 (a 64-bit size follows) and size 0 (the box runs to end of file), and advances. If fewer than 8 bytes remain, it records "<cut>". If a box claims a size under 8 or larger than what remains, it appends "<cut>" to that box's name and stops. That way a truncated tail shows up plainly in the list instead of being silently ignored. One edge case: a size-1 box with fewer than 16 bytes left keeps size 1, so it fails the size check and reads as cut, which is what I want.

The assertions pin down the promise. There are at least four boxes, presumably ftyp, moov and at least one moof/mdat pair. The last box is exactly "mdat" with no cut marker, and the one before it is "moof", so the file ends on a whole fragment. On top of that, framesCount must be positive and must equal framesIn on the file. The structure check says nothing partial trails the last fragment. The count check says the recorder's report matches what a reader finds.

Whether the recorder already truncates back to the last fragment boundary after a failed write still needs a look on the writer side. If it leaves the partial bytes or miscounts, this test is what exposes it, and the recorder code would need to change with it. I'll print the box list on failure so a cut tail is obvious.

The first test keeps its observable checks: the delegate message while full, recording continuing until the owner stops it, and at least 10 kept frames. Only the choreography moves into the helper. It also keeps using the returned delivered count, now const, in the rest of that test.